When the native writer hands a workbook over to the office partway through a run, the office replays the deletions the native route already made. Today, if the office refuses one of those replayed deletions, the run can carry on and even save a file whose contents differ from what the run reported as deleted. That case should fail cleanly instead. Nothing should be saved, no output file should appear, and the user should see a message naming the refused deletion and the office's reason.

In switchToOffice the routed workbook reopens the file through the office and calls deleteRow or deleteColumn on each found sheet for every recorded DeletionStep. Nothing catches an AppError thrown there. The scan has already counted those lines as gone and told the user so, and an office that keeps a line would later save something other than what was reported. onOffice() is also true only when office_ is set, so a hand-over that fails halfway is not reported as the office's result. The run's outcome is then attributed to the native route.

My fix is to catch the AppError per step and record a broken_ error. The message names the path, the reason for the hand-over, row or column, the index, the sheet name and the office's own description, and it keeps e.number(). I will also set handedOver_ and reason_ at the start of switchToOffice, so onOffice() and officeReason() reflect the attempt even when it fails. The later entry points beforeDelete and saveAs will throw the stored error first. This stops further deletions and the save on a half-replayed workbook. Rethrowing immediately from inside the loop would also stop the replay, but a stored error makes sure saveAs fails too, whatever path the caller takes.

The test uses the chart fixture, whose data loses rows and so forces the hand-over at save. It sets up a MemorySheet "Data" whose onDelete throws, and runs DoIt through routedFactory with EngineChoice::Auto. It should check that nothing is saved, that no output file exists, that the route is not native and its reason mentions the chart, and that the UI message contains the exact refusal text for row 3 of "Data".